Saving a file still leaves things behind or loses things. A writer killed mid-save leaves hidden temporary files that only the next settings write clears. An in-place rewrite stopped part-way leaves the file half new and half old, with no complete copy to recover from. A file deleted while open comes back with default permissions instead of its own. A file mounted over or across devices cannot be saved at all. Set-user-ID and set-group-ID bits vanish silently on an in-place rewrite. Saves should leave nothing stray, stay recoverable, and say what they could not keep.

Today CreateTemporary always makes a named ".BASE.PID-COUNT.tmp" file beside the target with O_EXCL. On the rename path the descriptor is closed, stillThere() is checked, and the file is renamed over the target. Otherwise RewriteInPlace copies it over the open file. Temporary's destructor unlinks the file unless `keep` is set. A process killed between create and rename leaves the file on disk. RemoveStaleTemporaries clears those, but it may run only under the folder's lock, so an ordinary save cannot use it. Nothing records where an interrupted in-place rewrite kept its new contents. A missing target is recreated as 0666 less the umask.

To leave nothing behind, I want an O_TMPFILE file wherever the file system allows it. It vanishes with its descriptor and gets a name only through linkat on /proc/self/fd/N, so I first check that /proc/self/fd is reachable. When that fails, I fall back to the named file. The rename path can no longer close the descriptor first, because the unnamed file needs it to be linked. Temporary therefore gets a Rename that links the file under a fresh temporary name beside the destination and then renames it, since linkat cannot replace a name. WriteNewFile can link straight to the path, because linkat fails with EEXIST just as RENAME_NOREPLACE does. Named leftovers still have to go. Without the lock, a save may remove only those whose writer is gone, so IsTemporaryName now returns the PID, and I skip any entry unless kill(pid, 0) fails with ESRCH. I cap the PID part at nine digits so std::stol stays in range.

For the in-place path, I rename the temporary file, just before RewriteInPlace, to a name a later open can look for. Beside the file that is ".NAME.interrupted-save". In the temporary folder it is "octaview-interrupted-" plus the euid and an FNV-1a hash of the absolute path, which stays stable between runs, unlike std::hash. Both names are removed once a save completes. FindInterruptedSave and RemoveKeptCopies accept only a regular file owned by this user, checked with lstat, so a planted file or symlink is never taken for one. When the rename over the target fails with EBUSY or EXDEV and the file exists, I fall through to rewriting in place instead of giving up.

For a file deleted meanwhile, the caller passes a FileAttributes that RecordAttributes took at open. The temporary file then starts as 0600 and GiveRecorded applies the recorded state. It tries fchown for owner and group, and falls back to the group alone. It replaces the extended attributes, then sets the mode last, because the ACL mask is the group bits.

Writing over a file clears the set-ID bits for anyone but root. After the rewrite I compare the mode with the old one and try fchmod. If the bits still differ, I return a sentence naming which bit was lost. That turns both ReplaceContents overloads from void into std::string, so every caller must change to show the message. The header also gains the struct, the ExtendedAttributes alias that used to be local here, and the new functions.

Tests should pin down several things. A temporary with a dead PID is removed and one with a live PID stays. A save on a file system with O_TMPFILE leaves no stray name. An interrupted in-place save leaves a kept copy that FindInterruptedSave finds and the next completed save removes. A deleted file returns with its recorded mode and group. A lost set-ID bit produces the message. WriteNewFile still refuses a name created meanwhile.